The test that checks our GIF decoder against the corpus keeps two lists private to itself. One names the files that do not load, with the reason for each. The other names the files whose Chromium rendering differs from the GIF rules the decoder follows, again with reasons. Other tests that will walk the same corpus, such as checks of drawing and playing frames, need the same lists. Copying them would let the copies drift apart. There should be one shared source for both lists, and the corpus tests should keep skipping the same files with the same messages.

Right now the corpus test file defines `NotLoading` and `ChromiumExclusions` as `const std::map<std::string, std::string>` inside anonymous namespaces. `NotLoading` is consulted by three parameterised tests: `StructureMatchesTheManifest`, `PixelIndicesMatchGiflib` and `ComposedFramesMatchChromium`. `ChromiumExclusions` is consulted only by the Chromium comparison. Each entry pairs a file name with a short reason, and `GTEST_SKIP()` streams that reason so the skip explains itself.

I need these lists in more than one test file. The image is gaining painters, canvas drawing and scheduling, so tests that compose or play corpus frames will probably want to leave out exactly the files that do not load. Any check against Chromium's frames will want the Chromium exclusions too. A private copy in each file would mean editing every copy when a decoder fix lets a file load. So both lists move into the shared test support code, next to `CorpusDir()` and `CorpusFiles()`, and are declared in its header with a comment each.

I expose each list through a function that returns a reference to a function-local `static const` map, not through an `extern const` map. Test parameters and the lists may be touched while static objects are still being built in other translation units, and a global map defined in a different file could be read before it is initialised. A function-local static is built on first use, which removes that ordering question. It also matches how `CorpusFiles()` is already offered as a function.

`ManifestExclusions` stays where it is. It concerns only the manifest comparison, and no other test has a reason to share it. The call sites change only in how they reach the maps: `CorpusNotLoading().count(Name)` and `.at(Name)`, and the same for `ChromiumExclusions()`. The order of the checks stays as it is. In the manifest test, the gifsicle status is checked first, then the not-loading list, then the manifest exclusions. In the giflib test, the not-loading check still comes after `DGifSlurp` succeeds. In the Chromium test, it still comes after the stored-frames check and before the Chromium list.

The entries and their reason strings must be carried over word for word, including the long ones about the truncated last frame and the invalid code in the last frame. Only the line wrapping of a literal may differ. The shared header must pull in `<map>` and `<string>` for the declarations, and I still need to check whether it already does. Giving a function the name `ChromiumExclusions` is fine only once the old namespace-scope map of that name is gone from the test file. Otherwise the name inside the anonymous namespace would shadow or clash with the shared one, so I remove the local definition outright rather than keep it as a wrapper.

For testing, this should not change behaviour at all. The corpus suite should report the same set of skipped files with the same messages as before, and the same passes elsewhere. A useful pin would be a small check that each name in both lists appears in `CorpusFiles()`. That catches a typo or a renamed corpus file, which would otherwise silently stop the skip and turn it into a failure or a misleading pass. When the new painter tests arrive, they should use these same functions rather than keep their own lists.